While a page fetch waits on the network, the window handles no events at all, so it cannot repaint and a close request goes unseen until the answer arrives. During a retry wait the user is also given no sign of what is happening: nothing says that the reader is waiting, for how long, or why. The window should stay alive during fetches, handling everything but input until page 0 is in and everything after that. Each retry wait should show a line with its length in seconds and the failure behind it, and that line should go away once reading moves on or gives up.

Today `PageReader::read` loops over `try_once` and can leave in three places: any outcome that is not `failed_with_reason`, a rate-limited answer that reaches `rate_limited_answers_in_a_row`, and a failure that is not passing or has used up `passing_fault_waits`. Both kinds of retry call `wait` directly. `wait` hands `window_.wait` a bool, `page > 0`. So before page 0 no event is handled, and after it every event is. `fetch` calls `fetcher_.fetch_page` and blocks, so events are handled only during waits and never while the network is slow. That is why the window freezes.

The retry line has to be removed on every way out, so I am turning the loop into a single decision. Each attempt yields an optional wait before asking again. If there is no wait, I remove the line if it was shown and return the outcome. If there is a wait, I show the line with the wait cast to `std::chrono::seconds` and `attempt.outcome.failure`, then wait. I could instead add show and remove calls to each of the three early returns, but that is easy to get wrong later. The counting stays as it was: rate-limited answers count up and any other failure resets them to zero, and passing faults take `std::max` of the table entry and `attempt.wait_asked`. `attempt` loses its const so the outcome can be moved out. A line that is not yet shown is not removed. Across consecutive retries it is simply shown again with the new values. The cast to seconds truncates, which is probably fine for waits of a second or more.

For the freeze, I am replacing the bool with an `EventScope`: `no_input` until page 0 is in, `all` after. One helper, `scope_of(page)`, serves both `wait` and a callback passed to `fetch_page` that calls `window_.process_pending_events`. The fetcher interface gains the callback parameter. Its contract is that it is called at least every 100 ms while waiting, and anything it throws leaves the fetch, so a close request can get out. The HTTP client and its connection calls need to thread the callback through connect, send and receive. The window needs the new scoped `wait`, `process_pending_events`, `show_retry_line` and `remove_retry_line`. Test fakes probably need updating too.

Tests should pin down several things. First-page retry waits should carry `EventScope::no_input`, and no `all` processing should happen before page 0. Later-page waits should carry `all`. The retry line should appear with the right seconds and failure during each retry and be gone after both success and giving up. Events should be processed while a fetch is pending.